Opening a recordset over a DATE column without passing a result scheme has no test today. The reverse type map has no row for DATE, so such a column cannot be typed. We want the open to fail with a defined error and hand back no recordset, and a test that holds that in place.

When TqDBSQLStatementToRecordset gets no result scheme, the driver types each column through the reverse type map. DATE has no row there, so the open has to fail. No test covers that path, and nothing checks which error comes back or that the out pointer stays null. I am pinning the current behaviour as it is, not adding DATE support. If someone adds a DATE row later, this test should fail and make them decide on purpose.

The test belongs with the other parameterized OdbcDriverTest cases, so it runs for every parameter. It drops tq_t1 without checking the result, since the table may not exist. Then it creates the table with one date column, inserts one row and opens "SELECT d FROM tq_t1" with a null scheme. It should expect 0x800A and rs still nullptr, so that a half-built recordset cannot leak out. I still need to check that every backend accepts the "date" type name and the '2024-01-02' literal.